The editor's two small pop-ups can only be used with the mouse. These are the transparent-colour pop-up and the shadow-depth pop-up, both opened from toolbar buttons. Once a pop-up is open and has the focus, the keyboard does nothing useful in it. The arrows don't move the highlight, Enter doesn't choose, and Escape doesn't dismiss it.

The arrows should move the highlight or box. Enter or Space should take the highlighted entry, exactly as a click on it would. Escape should close the pop-up with no change and no undo step. This matters for keyboard users, and because a pop-up that ignores Escape feels broken.

Today both pop-ups act only on a left press and its release. In the transparency pop-up, RowMouseDown highlights the row, sets PickedColour and TransparentIndex, and marks a press. RowMouseUp then hands the choice over and closes back to the opener. In the shadow pop-up, LabelMouseUp applies the depth to the page it was opened for and closes. Neither overrides keyPressEvent, so keys fall through and nothing happens. The fix is to give both pop-ups keyboard handling that reuses the click paths rather than copying them.

For the transparency pop-up, I split RowMouseDown so that setting PickedColour and TransparentIndex lives in its own pick step. I split RowMouseUp so that delivering and closing lives in its own deliver step. Enter and Space then call pick and deliver on SelectedRow, which makes them exactly a click. The arrows only call highlight, clamped to rows 0 to 6. When nothing is highlighted (an index the pop-up doesn't offer), the first step goes to the first or last row. The arrows, Enter and Space are ignored while closing_ or pressing_, so a press that is still letting messages run can't be interleaved. Escape sets closing_ and returns to the opener without delivering anything.

The shadow pop-up has a 2D layout: numbers 1 to 5 in a row and "None" as 6 above them. Up goes to None. Down from None, or from nothing boxed, goes to 1. Left and Right move along 1 to 5 and stop at the ends. selectLabel records which one is boxed so Enter can read it back, and choose is factored out of LabelMouseUp. The mapping from keys to moves is shared in one place between both pop-ups. It ignores keys held with Ctrl, Alt or Meta, and it ignores auto-repeat for the choose keys so a held Enter can't fire twice. Keys it doesn't recognise go to the base QWidget handler.

A unit test could call the handlers directly. But the real risks are that the pop-up never gets the keyboard from the window manager, and that the highlight changes in state without reaching the screen. So I want tests on a real X server. They open each pop-up with an xdotool click on the toolbar tool and wait until the pop-up is the active window. Then they send real keys and read the pixels back with QScreen::grabWindow. The xdotool move before the click is retried, up to five times, until the tool reports underMouse, since the window manager may still be placing the editor. The tests are skipped off xcb.

For transparency, a page at colour 12 ("Red", row 4) should open highlighted on row 4. After each key sequence, only the expected row should show the Label4 bar colour on screen. The arrows must leave TransparentIndex and PickedColour alone. The final key should close the pop-up and set TransparentColour. After Escape, the undo depth and the globals must be unchanged. The sequences cover clamping at row 0 and ending with Space.

For shadow, the tests start from offset 3 and check that only the expected label's box appears on screen. That means the box colour just above the label's top-left corner, and the pop-up's background colour must differ from the box's for that check to mean anything. The arrows must leave the offset and undo depth alone. A choice adds exactly one undo step and moves the shadow label to the accessory label's rectangle offset by the depth; None hides it. Escape leaves the geometry and visibility as they were. KP_Enter is included to cover Key_Enter. Each case closes any pop-up that stays open and waits for the editor to be active again, so one failure doesn't cascade into the next.